When an upload row fails on a network or server error, the engine quietly schedules its own retry, but the row gives no hint of this. Users can't tell whether a failed row will come back by itself or needs them to press start. The row should say when it will retry, and its status should explain what the failure means.

Today the progress row header declares a failed look, a rate text and the matching by MD5 and id. Nothing records a retry time. The DAO can announce a scheduled retry (s_upload_retry_at), and the row should keep that moment as a QDateTime. It shows it in a small label under the progress text and exposes it through retryAt(). A statusTip() on the rate label separates two cases: a failure that will retry on its own, with the time, and one that won't, which needs a manual start or a delete. I'm keeping the label and tip rather than overloading the rate text, because the rate text already carries the failure reason.

Edge cases: the signal must only apply when matches() holds and the row is in the Failed look. start() and pause() must clear the stored time so a stale retry never shows. The label is created lazily, so showRetry() has to run again when the row is built. Tests should pin that a retry notice for another row is ignored, that start or pause clears it, and that the tip text follows the failed state.